The include block at the top of the Veltrom main form source is out of order. The platform headers are not alphabetical, and the standard library headers `<algorithm>` and `<climits>` sit in the middle of the Qt headers. Please tidy the includes into consistent, sorted groups so the file matches the project's include style and reads cleanly.

Right now the project headers list `platform/RegistryStore.h` before `platform/ErrorReport.h` and `platform/NumberFormat.h`, which breaks alphabetical order. Also, `<algorithm>` and `<climits>` are wedged between `<QAction>` and `<QApplication>`, splitting the Qt group in two. That is probably from someone adding them next to the first Qt include without looking for a proper spot. I'll move `RegistryStore.h` to the end of the platform headers and collect the Qt headers into one run ending at `<QVBoxLayout>`. Then I'll put the standard library headers in their own group after it, separated by a blank line.

This is purely a reordering. No header is added or dropped, so compilation and behaviour should not change. The only risk is a hidden dependency on include order, where one header relies on something an earlier one pulled in. A clean rebuild of this file is the check. No test change is needed.